The design checks copy the section object once per check step, and every copy duplicates the whole section record (its strings and tables) and the steel grade. Each copy then works out again values that depend only on the section, grade, rules and options, such as the design and tensile strengths, the effective moduli and area, and the section classes. This makes member checks slow. Copies should be cheap, and values worked out once should carry over to copies. They must still be recomputed whenever the section, grade, geometry or options change, but not when only the actions change.

Today CSectionCodeBase holds `section_` and `grade_` by value, so the defaulted copy constructor and assignment duplicate the full record every time. `GetArborSec` and `Grade` return references to those members, and `SetSteelDesignProp` just assigns. Nothing records when the inputs to derived values change. A derived class therefore has no way to tell whether a cached strength or class is still valid, so it recomputes everything on every copy.

I'll hold the section and grade as `shared_ptr<const ...>` and never change them in place. A copy then shares them, and setting a new one allocates a fresh object. A raw pointer or reference would tie the object's life to the caller's record, and copy-on-write buys nothing when nothing writes in place. The accessors keep returning references by dereferencing, so callers stay unchanged. That means the pointers must never be null. A default-constructed object points at shared static empty instances, which is why the default constructor and `SetSteelDesignProp` move out of line.

For invalidation I prefer a single revision counter over clearing caches in each setter. It can be copied along with the object, so cached values stay valid in copies, and derived classes can bump it for their own inputs, such as rules and geometry. `SetArborSec` bumps it before its validity checks, because a shape's geometry takes the dimensions before this call even when the record is refused. `SetNetAreaRatio`, `SetPlasticElasticRatio` and `MirrorXX` bump it too. Setting the actions (Mx, N and so on) must not, so sign-dependent values need one slot per sign. The AS4100 section follows the same pattern for its code name and rules. Its hand-written assignment operator has to drop its cached values and bump the revision, so a partial assign can't carry stale values.

Tests should check several things. A copy shares the section and sees values already cached in the original. Changing the grade, rules or ratios gives new strengths. A refused `SetArborSec` still invalidates the cache. Changing moments alone keeps the revision unchanged. A default-constructed object returns an empty record and grade instead of crashing.